Each writer flushes its output to disk in its own way. A merge file that is being created is written straight onto its final name, so a crash can leave it half-written, and appended data is never synced. Every output should either land complete and survive a power cut or leave the old file as it was.

Today this file's SyncFile reopens the path read-only and fsyncs it. It then takes the directory from the last slash, or "." when there is none, and fsyncs that too, ignoring every error. Its only caller I know of is WriteFileAtomically, which has already fsynced the temp descriptor before the rename, so the reopen is redundant. The downloader keeps a near-copy, SyncDirectory, and MergeWriter does no syncing at all. I am gathering all of this into one durable-file unit that also holds the fd wrapper, WriteFileAtomically, directory sync, and a temp-then-rename replace. SyncFile has no place left here. I still need to confirm nothing else calls it.

The callers change with it. The downloader calls SyncFolder as a best-effort step. YearOutput and MergeWriter move to UniqueFd. In Create mode MergeWriter writes to path + ".tmp" and replaces the target on Close. If it is destroyed without Close, it unlinks the temp and the old file stays. In append mode it syncs what was written. Tests should cover these points:
- A completed save leaves no ".tmp" behind and keeps the old file's mode.
- An abandoned Create leaves the original untouched.
- Appends still land at the end.